The WAV import and export routines take their settings from inside the conversion context, and the amplitude-fit rules are keyed by a format enum. This ties scaling behaviour to format names and hides each routine's real inputs. The goal is routines that take their settings section explicitly, with fit behaviour described by its properties rather than by format. The WAV peer tests must be updated to match.

Right now ImportWAV and ExportWAV read context.settings.ImportWAV and context.settings.ExportWAV internally. FitFactor picks its precision and its equal-magnitude rule from a FitTarget enum. I am moving the settings out to the call site: ImportWAV gets an ImportViewSettings, the chunk walk and CompleteHead hold that reference, and the dither flag reaches WriteSamples as a parameter. FitTarget becomes a FitRule that names the float precision and whether equal magnitudes leave samples unscaled. WAV uses a kWAVFitRule constant. Callers that need a plain function pointer, like the importer tables, can wrap each routine with WithSection.

In this test file, Import and Export now pass settings.ImportWAV and settings.ExportWAV from the fixture. SndfileReadsEveryExportedCoding computes its expected factor with kWAVFitRule. The test should still show that libsndfile decodes every exported coding to samples scaled by the same factor the exporter uses. That includes the case where equal minimum and maximum magnitudes leave the samples unscaled.